With --unitigs, the reading of the input runs on several threads, but every passing k-mer is still handed to the unitig graph one at a time on the single thread that merges the stretches. That thread re-reads each k-mer's text, packs it and stores its p-value text, so on inputs with many passing records it becomes the bottleneck and the extra threads buy little. The per-k-mer work should happen on the reading threads, leaving merging to hand over finished stretches. The unitigs written and the messages for k-mers of the wrong length or alphabet must stay as they are.

Today each reading thread's keep lambda checks a unitig k-mer with unitigAlphabet and against the stretch's first k-mer, and records the first unfit one. It also copies the k-mer and the p-value text into Passing::fields through the kept index table, so that merge can split them out again. Then write, on the merging thread, calls the unitigs' add with the k-mer text, the p-value and its text for every record. So each k-mer is scanned twice, once on a worker just to test it and once on the merger to pack it. The packing and the append of the text are the serial part.

My plan is for the workers to do the packing themselves. In keep, once a k-mer has passed the length test, I call packCanonical and push its packedWords(k) words onto a new Passing::packed vector. I also append the p-value text with appendPText into Passing::pTexts. The p-values already sit in Passing::values. At merge, after the stretch's records are written and no unfit k-mer has turned up, a single batched add takes packed, values, pTexts and count. The add in write goes away. Since the p-value text no longer travels through fields, the kept table and keptFields go too. A table keeps its four fields in order and any other sieve keeps just the k-mer, so fields and the split in merge index plainly by f.

packCanonical does the alphabet test as it packs and returns false on a bad character, so a separate unitigAlphabet pass would be wasted work, and I drop it. failUnfit still has to name the offending character, and it runs only once, on the way out. A plain find_first_not_of over "ACGTacgt" is enough there.

There are edge cases. packCanonical is specified only for 1 <= k <= maxUnitigK, so keep has to reject a k-mer longer than maxUnitigK before calling it. I mark such a k-mer unfit, and failUnfit already has its own message for that length. Packing stops at the first unfit k-mer, because later records skip the block once badLine is set. That is fine: merge fails on the unfit k-mer before it would call add, so a partly packed stretch is never used. The batched add must run after failUnfit and only when the stretch has passing records. It has to run in stretch order, which the merge callback already gives, because unitigs are written in the order of each one's first k-mer added. Values are collected whenever sieve.unitigK is set, so chunk.values lines up with packed one record to one record.

Other code has to move with this. The unitigs header swaps the single add for the pointer-and-count form and declares packCanonical, packedWords and appendPText in place of unitigAlphabet. Its implementation now returns failure from encode rather than assuming the alphabet. Memory held per stretch grows by the packed words and texts, but only until that stretch is merged.

The tests should pin down two things. The first is that adding k-mers in slices of random size gives the same unitigs, in both output forms, as the plain reading of the graph. That covers stretch boundaries. The second is that packCanonical agrees with a letter-by-letter packing of the upper-cased canonical form, for lengths 1 to 64. It should return false whenever any character falls outside the eight letters, including flips of bit 0x40 and high-bit changes anywhere in a word or in the tail. It should also leave the high word unused at 32 bases and below.